The benchmark suite for pointer runs covers the single run from the screen centre, the replay through the adaptations and the emptying of the path files, but nothing times analysing every target of a layout at once. That analysis is meant to finish in under a second for the shipped sample interface: its 21 targets, 30 mouse runs each, with the hand of the "Moderate" default profile. I want that workload measured, both spread over every core and on a single core, with a runs-per-second figure, so slowdowns or threading regressions show up.

The benchmark file today times doubleClicks and the other per-run paths with fixed grip-strength and tremor figures. It does not touch the all-targets analysis that analyseTargets in TargetAnalysis provides, which splits runs across jobs through AnalysisControl. The stated target is under a second, and without a benchmark there is no way to check that or to compare the parallel path against a serial one.

I want the benchmark to reproduce what Run Simulation would actually feed the analysis, not invented numbers. So I load ModerateMovra.xml with ProfileDocument and read GS, ROMW and Tremor from its Mobility section. GS goes through roundHalfEven because the slider rounds it, and ROMW and Tremor are read as int16 as written. If the profile fails to load I abort, so a broken fixture can't produce a misleadingly fast number. The layout comes from SampleInterface.txt on a 1280 by 800 screen. I check TargetCount is 21, because the runs counter assumes 21 times 30 runs per iteration, and a changed sample would otherwise silently skew the rate.

I'll take two captures of one function, with jobs set to 0 for every core and 1 for one core. They should use real time, because CPU time summed across threads would hide any gain from the threads. I bump the seed every iteration so no run is repeated in a way a cache could exploit. Each iteration's random draws then differ, which should be fine for timing. DoNotOptimize keeps the result alive. The counter is a rate, runs per second, so the two captures can be compared directly, and milliseconds are the right unit for a sub-second target.

This needs the Numbers and ProfileDocument headers plus TargetAnalysis, and it relies on VELMORA_SOURCE_DIR being defined for this target, which probably already holds since the existing benchmarks use data files. I should also confirm that 0 really means "all cores" in AnalysisControl. Correctness of the analysis belongs in the unit and CLI tests that change alongside; this file only has to report the timings.